The instrument model declares every single-valued setting by hand in several places: its getter and setter, its change flag, its member with a default, and whether ClearDatas resets it and SetChangeFlags marks it. The protocol decoder and the write path each keep their own copies of the same facts. Adding or fixing one setting means editing all of these, and they drift apart easily. I want each such setting described once, with the model's accessors, flags, defaults and reset and marking behaviour coming from that one description. Public names, defaults and current behaviour must stay as they are.

Right now clsInstrument spells out about thirty settings one by one. Each has a getter and a setter that sets its Change_ flag. Intervals is the exception: setIntervals marks Change_Interval only when the value really changes. The members carry their defaults in a separate block: calLimit_, lcdBackLight_, autoBackLight_, alarmOnOff_, stelTwaOnOff_, bumpThreshold_, bumpFailAfter_ and alarmO2_ start at 1, bumpTime_ at 2, specType_ at "0", and the rest at zero or empty. ClearDatas repeats most of those defaults, but it leaves confirmation_, specNo_, flowLevel_ and pressOffset_ alone. SetChangeFlags keeps its own list of flags, and that list leaves out Change_FlowLevel and Change_pressOffset. The decoder has a kNumberSettings table that repeats each setting's getter, setter and flag, and the writer has writeSingles. So one fact lives in up to six places, with nothing to keep them in step.

I am describing each setting once, as a row in a list macro, VQ_SETTINGS in model/setting_list.h. A row gives Type, Prop, Flag, Default, Life and Row, and everything else expands from it. The class expands the list three times: once for the accessors, once for the flags and once for the members. ClearDatas and SetChangeFlags expand it too. The differences between settings go into a SettingLife value. Reset and OnChange are restored by ClearDatas, and Kept and Factory are left alone. SetChangeFlags marks every setting except Factory. Setters always mark the flag, except an OnChange setting, which marks it only when the value differs. That covers the old Intervals behaviour and the old reset and marking lists. Getters go through SettingGet, so numbers come back by value and strings by const reference, as before.

The decoder's table suggests another way: a runtime array of member pointers and lambdas. That still needs the members and accessors declared by hand. It also cannot hold int16_t, int32_t and std::string members in one member-pointer type. Generating the members themselves from the list is what removes the duplication. The conditions on Life are compile-time constants, so the generated branches cost nothing. UseUserPassword and UserPassword2 stay hand-written, probably because they do not fit the row format the rest of the table shares.

The risks are in exact names and defaults. The generated names must match the old ones exactly, including the odd ones: autoBackLight and setautoBackLight, pressOffset, and Change_Interval beside Intervals, Change_HCMode beside HcMode. The members become Prop##_, so hcMode_ turns into HcMode_. Any code still using the old member names needs a look. ClearDatas already has to change, and useUserPassword_ and userPassword2_ keep their explicit reset there. Every Default in the list must equal the old initializer. Every Life must reproduce the old split: Intervals as OnChange, confirmation and specNo kept, flowLevel and pressOffset kept and never marked. specType is reset, and so is probably every other setting ClearDatas used to reset. Because the setter now takes Type by value and moves it, strings still move in, as before.

Other code has to move with this. The decoder and the writer should read the same settings, probably through a settings table built on the list, instead of their private tables. They need the code, read and write form, write rank and after-write behaviour per setting. That is why each row carries a Row column. The writer's keep-the-flag case becomes a property of the setting rather than a separate helper.

Tests should pin down a few things. Each accessor should return the old default after construction. ClearDatas should restore exactly the fields it did before and leave confirmation, specNo, flowLevel and pressOffset untouched. setIntervals with an unchanged value should leave Change_Interval clear, while every other setter marks its flag even when the value is the same. SetChangeFlags(true, …) should set every flag it used to and leave Change_FlowLevel and Change_pressOffset as they were.